Every place that prints an error to the console, the benches and the queue status spells out the "HATA: " prefix by hand. Error lines should all come from one shared rule, so their look stays consistent and can be changed in one place instead of in dozens of copies.

Right now TestMail::gonder builds its error lines by gluing a literal "HATA: " onto the text. It does this for a MailError's text and also for each refused recipient's message. The same literal is repeated in NoticeMail, AppError::konsolMetni, QueueStatus::metin and the bench tools. I want one helper in helpers/ErrorText.h, called errorLine, that takes the message body and returns the finished error line. Every call site then routes through it. I'm not making a console method with a red-colour default, because many callers (the benches' yaz, QueueStatus's stream, AppError's returned string) need a plain QString rather than a console write.

In TestMail I wrap e.text() directly. For refused recipients I wrap only the fixed sentence and append refusedText(r) afterwards. The colour stays Kirmizi and the success line is untouched. Where a caller keeps .arg() placeholders, I make sure the prefix can't contain % sequences. A test should pin that a MailError still yields the same console text as before, and that a refused address yields one red line per recipient.